The test sources and a few headers are laid out inconsistently. Access specifiers like "protected:" sit flush left in some test fixtures and indented in others. Long initializer lists, EXPECT_EQ calls and trailing comments wrap at different widths from file to file, and some lines run past the column limit the rest of the code keeps to. I'd like the whole tree to match the project's configured formatter output exactly, so that reformatting a file produces no unrelated churn and reviews show only real changes. No behaviour or test expectation should change.

Right now the history-file and log tests in this file have drifted from the formatter. HistoryFileTest has "protected:" at column zero. Other fixtures in the tree, such as SettingsStartupTest, already indent it by two spaces. The constructor that builds the temp directory from the random seed and the test name puts the path expression on a line that is probably too long. The expected vectors in WritesSectionsWithoutLineNumbers and LogsACalculationWithItsKeyTrace are broken where a person found it convenient, not where the formatter would break them. The cause is plain: this layout is not the formatter's output. The fix is to run it and accept its output rather than hand-tune each spot. Hand-tuning would drift again.

I'm treating this as a pure re-layout. Every string literal, element order and count in the expected vectors has to survive byte for byte. That includes the Japanese strings like "０除算エラー" and "Mode Change: 混合", and the key-trace fragments like "|4|23". If any of them changed, the test would start asserting something new. The rewrap of the dir assignment keeps the same concatenation: "tavrik-history-" plus the seed, a dash, and the test name. Fixture behaviour is unchanged. The same pass has to cover the sibling files: the settings-startup test, the entry-keys and unary-step case tables, the error-report fixture, the EntryState enum comments and the MainMenuCommands comments. Otherwise the tree stays mixed. Some of those lines get joined rather than split, because they now fit within the limit. That is expected.

Nothing here adds behaviour, so there is no new test to write. The check is that the existing suite compiles and passes unchanged. A second formatter run over these files should then report no differences. If the project has a CI format check, it should start passing for these files.